The weekly availability grid size is spelled out as bare numbers all over the tests and the synthetic-school generator: 84 flags per week, 14 periods per day. The UI grid also has its own separate limits. If the week layout ever changes, these copies drift apart silently and tests break in confusing ways. Every place should draw the week shape from one shared definition. The test helper namespace name should also be settled.

Right now this solver-moves test file sizes teacher and class Busy and Avoid vectors with resize(84, false). Other tests and SynthSchool do the same, and they loop a day's periods with k < 14. The literal only works because BusyIdx happens to lay out days at a stride matching 14 periods, and 84 is that times six days. The availability grid in the UI keeps its own availMaxDays, availMaxPeriods and availFlags and computes d * availMaxPeriods + p by hand. That is a second copy of the same layout.

I want one set of names, kWeekDays, kDayPeriods and kWeekFlags, sitting next to BusyIdx. Every user should take from there, and flagIndex should call BusyIdx directly instead of repeating the formula. I prefer this to keeping the UI's avail* names as aliases, because two spellings of one fact is exactly what drifts. In this file the change is mechanical: the four resize calls move to kWeekFlags, and indices like BusyIdx(1, 3) or BusyIdx(4, 5) stay valid. The fixture namespace also moves from kel::testing to kel::test, so every solver test's using-directive has to follow. The likely reason is to avoid confusion with gtest's ::testing, though I still need to check that the fixture header agrees. Behaviour must not change, so the existing expectations on verdicts, refusals and stats are the test. They should pass untouched, with the vectors the same length as before.